The carrying planner repeats by hand rules that repaint planning already has: where a control was and is, whether a piece counts as changed, and what a scroll step leaves bare in its area. It also keeps a separate set of moved pieces next to the map of where each piece is now seen. If either copy of a rule changes, the server-side carrying and the ordinary repaint can quietly disagree and leave stale pixels. Carrying should use the same definitions as repaint planning. Nothing the user sees should change.

Today planCarrying builds `seen`, a map from moved piece to the parts of its scroll areas that fall inside its new rectangle, and adds a piece only when that part is not empty. It then makes a second pass over plan.scrolls to fill a `moved` set and loops over that set, reading `seen[piece]`, which quietly creates empty entries. Dropping a carried piece paints bounding(before, after). Each scroll kept for painting works out its bared area inline: the step's area minus that area moved by the delta. The later check for carried pieces that did not scroll tests lookChanged, before/after and wholeBefore/wholeAfter inline. The same three rules are also written inside the repaint planner's file, either as anonymous-namespace helpers or inline.

I plan to take span and changed out of the anonymous namespace, add bared(ScrollStep), and declare all three in the header next to ScrollStep. planRepaint then uses bared on the step it has just pushed, and planCarrying calls the same helpers. To remove `moved`, the first loop creates the `seen` entry for every step's piece before it checks for an empty part, so the map's keys are exactly the moved pieces. Since std::map and std::set both go in key order, the main loop visits pieces in the same order as before. A piece whose parts are all empty still ends up with an empty vector for asOneRect, as it did before. The `moved.contains(first)` test becomes `seen.contains(first)`. The local `changed` flag has to be renamed, here anyChanged, so it does not hide the new function. I am not trying to merge this into one planner, because carrying has its own state in `carried`.

A test should show that the carry plan is unchanged. That covers a piece that scrolls fully out of view (empty parts), a carried piece that gets dropped and painted across its span, a piece that is not carried and has its scrolls plus bared areas painted, and a carried piece that did not scroll, which is dropped only when something about it changed.